The command-line tool engraves a picture only in its colour levels, using whatever raster settings are stored. From a script I cannot choose a dithered or gray-level engraving. I also cannot adjust the dither kernel, the number of gray bands, contrast, brightness, gamma, the power range or power curve, or have scan lines run on past their ends with the laser off. Headless jobs should be able to set all of these per run, with bad values rejected up front. The JSON report should say which raster settings were used, so a run can be checked or repeated.

Today the argument parser knows the profile, bed, power and acceleration options and nothing about rasters. Run reads the drawing and goes straight into set-up, so a picture is vectorised however the stored raster state leaves it. The G-code writer has no notion of overscan at present. Each scan segment is walked to at idle feed, with the laser kept on when the walk is shorter than the focus, and then burnt pass by pass.

The stored raster settings come from TRasterModeSettings().Read(), and I only want to read them in Run, where the other stored state is read. Command-line values must override them, option by option, with the last one winning. Validation still has to happen during argument parsing, so a bad --gray-levels raises a TUsageError before any file is loaded. I'll write one function, ParseRasterOption, that validates a raster option and applies it to a TRasterSettings, and I'll call it twice. In ParseArguments it runs against a throwaway settings object, only to check the value, and I record the option name and its raw text as argv[i] once value(i) has advanced. In Run it replays those pairs over the stored settings. The value comes through a std::function so the same code can pull from argv or from the saved string. Storing finished fields in an optional-per-field struct would duplicate every range check, so I'd rather keep the text and parse it twice.

The ranges follow the usage text. Contrast and brightness take -100 to 100, gamma and power gamma 0.1 to 10, and min and max power 0 to 255, rounded to an integer. Gray levels must be an integer between MinGrayLevels and MaxGrayLevels, that is 2 to 64. --raster-mode and --dither are looked up by name, and an unknown name gets a message listing the accepted names from RasterModeNames and DitherKernelNames. --overscan takes either "off" or a length from 0 to 100 mm. "off" clears the flag without touching the stored length, so the help describes it as v²/(2a) with --accel, else MM.

In Run, after loading, I call ApplyRasterMode and then ApplyRasterOverscan. I remember whether anything raster-specific happened: either a mode was applied, or the drawing has a raster and overscan is on. Only then does JobJson get RasterSettingsText(raster). JobJson gains a rasterMode parameter and writes a "rasterMode" field only when that text is non-empty, so reports for plain vector jobs stay unchanged. This file also needs the raster headers and <functional>.

On the writer side, a level gets an Overscan length in units. A scan segment with overscan runs in from beyond its near end with the laser off, burns the whole segment, and runs out the same distance, still laser-off and at the level's speed. The run-out doubles as the next pass's run-up. The overrun points are clamped so they never go below the machine origin, nor beyond the bed when the profile knows its size. GcodeJobFromLevels fills the length from the job's ScanOverscanMM.

Tests should check that each out-of-range or unknown value gives a usage error with its message before any file is read, and that a repeated option takes its last value. The JSON should carry rasterMode for a picture in a raster mode and omit it for a vector drawing. With overscan on, the G-code should contain laser-off moves before and after each scan segment, clamped at the origin and at the bed edge. With --overscan off, the existing movement should come back.